The start-up benchmark prints one "startup_<name>_ms" line per program per round, but nothing in the output says which round a figure came from. The programs run interleaved, round after round, so a figure for one program and the next program's figure from the same round were taken under nearly the same machine conditions. The reducing script cannot pair them, though, and can only compare independent medians. Each start-up figure should carry its round number so later tooling can compare programs round by round.

Today measureStartUp loops from round -1 up to runs - 1 and calls startOnce for each program, passing only a bool, round >= 0. The -1 round is a warm-up that fills the file cache and Wine's state. startOnce times start-up and, when the bool is true, calls report with the figure name and elapsed milliseconds. For "baseline" it also reports peak_baseline_bytes. The round index is lost at the call, so the output cannot tie figures of the same round together.

I'll pass the round itself as an int and treat a negative value as "not recorded". That keeps the warm-up behaviour exactly as it is while carrying the number through. I also want a small reporting helper that prints the figure, the value with three decimals, and then the round as a trailing integer. The existing report takes a const char*, and I'd rather not widen its format, because click figures and peak_baseline_bytes still go through it and have no meaningful round. Leaving peak_baseline_bytes unchanged is fine because only one program reports it, so there is nothing to pair. The header comment should document the new "startup_<name>_ms <value> <round>" line shape.

Whatever reduces this output, probably scripts/bench, must accept a third field on startup lines. If it splits on whitespace and expects two fields, it needs updating, and that still needs a look. A test should pin down three things: recorded rounds run 0 through runs-1, no startup line is printed for the warm-up round, and every startup line parses as name, float, and int. Failures still print "failed startup-<name>" without a round, which the reducer should tolerate.